The saved image's quality setting is applied by looking at the file-name profile's output type, not at the file actually being written. If a user saves a snapshot as PNG while the profile says JPEG, the quality number reaches the PNG writer, which reads it as a compression level. If the profile says PNG but the file is a .jpg, the quality is ignored. WebP, AVIF and JPEG XL never get the quality at all. The quality should follow the suffix of the file being written: lossy formats honour it, and lossless ones are written with their writer's own defaults.

Today `ImageProcessingManager::saveImage` takes the target path, the image, an `ImageProfile` and a `FileNameProfile`. It builds the `QImageWriter` from the lower-cased suffix of the path, so the format already comes from the file name. The quality decision does not. It calls `setQuality` only when both profiles are present and `fileNameProfile->fileOutputType()`, lower-cased, is "jpeg" or "jpg". So two separate sources of truth decide one write, and they disagree as soon as a save dialog lets the user choose a filter different from the profile's default type.

The cost goes both ways. A user who picks PNG while the profile says jpg gets the image quality handed to the PNG writer. The PNG writer treats that as a compression level, so the file differs from a plain PNG for no reason the user asked for. A profile set to png that saves a .jpg silently drops the quality. The check also knows only JPEG, so WebP, AVIF and JXL writers always run at their defaults even though quality is exactly what they understand.

The file's own suffix is the only thing that is always right, because it is already what picks the writer. I will drop the `FileNameProfile` parameter altogether rather than keep it and add a fallback. Keeping it invites callers to pass a profile whose type no longer matches the path. Quality will be set only when an `ImageProfile` is given and the suffix is in a small list of lossy writers: jpg, jpeg, webp, avif, jxl. I am choosing an explicit list over "anything but png" so that tiff and any future lossless writer keep their defaults. Since the suffix is lower-cased first, .JPG and .jpeg behave like .jpg. The filenameprofile include is no longer needed here.

Every caller of `saveImage` has to lose its last argument. The header declaration changes too. The snapshot save path presumably relied on the profile's type for quality, so it needs a look to be sure the path it passes already carries the right suffix. That ties in with the save dialog proposing a name with the selected filter's suffix, which is probably being reworked alongside this.

In the tests, `savedSize` drops its type argument, and the `FileNameProfile` setup disappears from every save. The JPEG case now expresses capitals and the "jpeg" spelling through the file name ("caps.JPG", "word.jpeg") instead of the output type. Those must still match the low-quality size, and the 95-quality file must stay more than twice as large as the 20-quality one. PNG at quality 0 and 100 must stay byte-identical.

I also want a data-driven test over png, tiff, tif, jpg, webp, avif and jxl, skipped where no writer is available. For lossy suffixes, quality 20 must give a file clearly smaller than quality 95; I will use a 3/2 ratio since the newer formats compress differently from JPEG. For lossless ones, the output at qualities 0, 95 and 100 must equal, byte for byte, what a bare `QImageWriter` produces from the same image with no settings. That is the real proof that no quality leaked through. The reference image sets 11811 dots per metre on both axes, probably to match the resolution the save itself stamps, so only the quality can cause a difference.